The RAW download test accepts any reported download time from 0 up to 10000 ms. It never checks that the time reflects the real transfer. Over the slow link, the time the host is told should cover the whole transfer, not a near-zero figure.

Right now the RAW branch of EveryFileArrivesWholeOrIsReported only checks that "file_download_time" falls between 0 and 10000. The comment says the host is told the transfer's own time, and a nested transfer restarts the clock. But a bound of zero cannot tell a real measurement from a clock that restarted late or was never started. So a host that gets a bogus small time would still pass. On the slow-link parameter the time is predictable: 3 MB at 20 MB/s takes 150 ms.

I'll read the value once into a local and compare it to a lower bound that depends on GetParam(). It is 140 for "slow-link" and stays 0 for every other habit, whose timing isn't fixed. I use 140 rather than 150 to leave a little slack for rounding, while still catching a clock that restarted partway through. The upper bound of 10000 stays the same. I'll update the comment to explain the 150 ms figure.